The slot-table checks can only test interfaces they can obtain an object for, and today there is none for mesh_interface or meshes_interface. Those two are therefore untested. Their reserved slots should be covered too, so that a call to any reserved position raises 940 just as it does for the other interfaces.

The helper header provides one slot_table_object specialization per interface that the generic slot-table test runs over. Rendering, for example, builds a static figure_class, wraps it in a scene and asks that scene for its rendering interface. Mesh and meshes have no specialization, so they cannot be instantiated in that test. Building them the way the rendering object is built would mean creating a real mesh grid through a scene, which is a lot of setup. The check I care about does not need it: a reserved position raises 940 before it looks at any grid. So I construct each object directly with a nullptr grid.

I call AddRef before wrapping, on the assumption that interface_pointer_template adopts an existing reference. I still need to confirm that this matches how the other specializations hand over ownership. The null grid means this object is only safe for the reserved slots. Any real mesh slot would probably dereference the grid, so the tests must stay on reserved positions and expect 940 from each one. I also include the two interface headers.